Sources include their headers by bare name, such as "Platform.h", and rely on every folder being on the include path. That hides which module a header belongs to and invites name clashes. Includes should be written relative to the source root, like "platform/Platform.h", and the code should be formatted consistently throughout.

This file holds the system-browser and desktop-entry code. It includes "Platform.h" by bare name, as do many other files across app, account, tools, tests and res. That works only while every directory is on the include path, and it hides which module a header comes from. I am switching to root-relative paths, "platform/Platform.h" in this file and "app/...", "support/...", "tools/kzu-gatesim/..." elsewhere, rather than adding more include directories. One test file uses angle-bracket forms like <Platform.h>, and those should become quoted root-relative paths too. The build's include directories probably need a look so the source root is on the path.

While I am in here I am running the formatter with the wider column limit. That joins the separator check in createDesktopEntry onto one line. The behaviour does not change: names containing '/' or '\\' are still rejected, and so are empty names, names starting with '.', and names of 201 characters or more. A build of every target is enough to confirm the includes resolve.